Several host-state tests dereference the plug-in's VST 3 audio component and its bypass parameter without first checking that they exist. If the hosted instance lacks either one, the test binary crashes, and the rest of the suite never runs. These tests should fail cleanly with a clear message instead, so that one broken instance shows up as a readable test failure.

Right now componentState calls PluginHost::componentOf(instance)->getState inside an EXPECT_EQ, with no null check. The restore test does the same with setState on the target instance, and it reads target->getBypassParameter()->getValue() directly. componentOf can return null, and the other tests already guard against that, for example audioProcessorOf checks the component before querying it. So a plug-in that loads without a VST 3 component, or without a bypass parameter, takes the test process down with a null dereference instead of failing an assertion.

In the TEST bodies I can use ASSERT_NE on the component and on the bypass parameter, since that returns from the test. componentState is a helper that returns a MemoryBlock, and gtest's ASSERT macros only work in functions that return void. So there I call ADD_FAILURE with a message naming the missing component and return an empty block. The caller's comparison against the stored state then fails too, which is fine because the first failure explains why. I keep the component pointer in a local so it is fetched once and checked before it is used. A test should show that a normal instance still round-trips its state and bypass value, and that a missing component produces a reported failure, not a crash.